The loopback test server's public data types, the recorded request and the canned reply, use lowerCamel field names and nest the reply-mode enum inside the reply struct. That clashes with the project's PascalCase member style and makes test code read inconsistently. Bring these types in line with the convention. Every test and helper that builds replies or inspects requests must keep compiling and behaving the same.

Today RecordedRequest exposes requestLine, method, target, headerLines and body. Reply exposes status, reason, headers, body, mode, cutAfter and rawHead, and its Mode enum is nested inside it. The header method already uses PascalCase, as does Header(). So the fields are the odd ones out. I will rename every field to PascalCase. Once a field is called Mode, the nested enum of the same name would clash with it, so I am moving the enum out to namespace scope as ReplyMode. Its values and their comments stay as they are, except that the cutAfter reference becomes CutAfter.

This is a pure rename and needs no change in behaviour. Every user has to follow it: ParseHead, WantsClose, HasHeader and BuildHead in the server, and the HTTP request tests. Those tests also need a using-declaration for ReplyMode. The shared helpers need the same treatment, meaning Page and RawHead now set Body, Headers and RawHead, and AfterHost now reads HeaderLines. The existing tests already cover wire behaviour, so their passing unchanged is the check. Other test files probably use these fields too and still need a look.